In the component-score routine, the rows left over after the eight-row blocks are scored one element at a time. For each leftover row and each of the four columns in a block, the code walks across every column of z. That is strided access that does not vectorise, and it repeats logic the routine already has for leftover columns. When n is not a multiple of eight, and especially when n is small, this tail costs far more than it should. I want the leftover rows scored as efficiently as the leftover columns, with results that stay bit-for-bit identical: each score must still sum its p products in variable order.

Today ComponentScores scores in two passes. It takes four columns at a time and hands blocks of eight rows to ScoresOfEightByFour. The rows that remain past the last full block of eight go through a triple loop: for each row i, for each of the four columns, it sums z.Column(j + 1)[i] * v[col * ldv + j] over j. Every step of that inner loop jumps by a whole column of z. The columns left over after the last group of four use a different, better loop. That loop zeroes the score column, then runs down each column of z in turn and adds zj[i] * v[j - 1] across all rows, so the inner loop is contiguous and can run in lanes.

The column-wise loop already gives each score the same summation order as the row-wise one. It starts at 0.0 and adds products for j from the first variable to the last, one term at a time per row. So I can reuse it for the leftover rows without changing any result. I'll lift it into a small helper that scores rows first..n-1 of one column from its eigenvector. Inside each group of four columns I call it once per column, starting at the row where the eight-row blocks stopped. The trailing columns then become a single call starting at row zero. I prefer this to widening the eight-row kernel with a masked or padded tail. That approach would need scratch space or lane masks, while this one reuses code that is already correct and keeps the order argument simple.

The edge cases fall out of the loop bounds. When n is under eight, no block runs and every row goes through the helper. When the start row equals n, the helper does nothing. When k is under four, only the trailing call runs. When p is zero, the helper still zeroes the rows, matching the old zero result. The helper reads eigenvectors.Column(col) directly rather than offsetting from the block's first column by ldv. That is equivalent given the column stride the kernel already assumes. MarkWritten and CheckFloatFaults stay as they are after the loops.

A test should compare every score bitwise against a plain reference that sums over variables in order. It should cover n from 1 through something past 16, so that every remainder modulo eight appears, and k values not divisible by four. It should include p of one as well as larger p, and check that no entry outside n by k is touched.